When the output stops taking data, for example a full disk or a closed pipe, the body encoders do not notice. Quoted-printable, base64 and the plain copy of a raw part keep reading their input to the end and keep trying to write into a stream that has already failed. A large attachment then costs its full read time for nothing. Each encoder should stop at the first failed write and leave the error on the output stream, so the caller can see the failure and fail the send.

As I understand it, QPEncodeStream, Base64EncodeStream and a part's WriteFileBody each loop over their input until fread runs dry and never check the output stream inside that loop. A write error therefore changes nothing about how long they run. The message writer is getting the same treatment: between parts it tests ferror on the output and skips the remaining bodies and the closing boundary once the stream is broken. That only helps if each body writer also gives up promptly. I want every encoder to check the output's error flag as it goes and return as soon as the flag is set. The error stays on the FILE for the transport to act on, rather than being turned into some separate return code.

stdio buffering means a write failure usually surfaces only when a buffer flushes, so "first failed write" really means within a buffer or so of it. The test has to allow for that slack. It also needs the input to be big enough that running to the end would show clearly.

For the test I plan one table-driven case covering all three encoders. The copy path goes through a CQuillant with a single PART_RAW part. Input comes from a fopencookie stream that serves newlines up to 256 MiB and counts the bytes it hands out. Output goes to /dev/full, where every write fails. After each run I expect ferror set on the output and fewer than 1 MiB served. Newline input also exercises the line-end handling in QP and the line wrapping in base64 on the way.